Several library calls report status in mixed ways: some return 1 for success and 0 or -1 for failure, and one loader keeps its last error text on the object. Callers cannot tell failures apart. Success should be 0 everywhere, with a distinct named code for each kind of failure.

The convention right now is inconsistent. dev_nor_write_sectors returns 1 when a multi-sector write succeeds and -5 when it fails. fms_rai_write returns 1 on success and a plain 0 for several different refusals: no room, too large, duplicate, hash table full. GetObjRecord and SendBinaryFileSizeAndDate follow the same 1/0 style, and GetObjRecord also returns -1 for records that do not fit. Under this scheme a zero result cannot say which failure happened. I am moving everything to 0 for success and a named code for each failure, such as kItemNoRoom, kItemTooLarge, kItemExists, kItemHashFull, kE2pIndexOutside, kE2pDownloadFailed and kErrSizeDate. The table loader should hand back its message through an out-parameter on Load instead of through errorMessage().

For the write path, the -5 failure code in this test stays as it is. The log line "write 0xcab0000b failed" should also not change. Only the success value goes from 1 to 0. Every caller that tests for 1, or treats the result as a boolean, has to be checked and flipped, because 0 now means success. I expect that to be the riskiest part of the change. The tests should pin down 0 on success and the exact named code for each refusal. They should also confirm that the existing side effects stay the same: the log text, the untouched buffer and the stored image.